After an abort ends a whole-buffer (0x200) FIFO transfer, clearing the abort resets only the flag. A transfer whose ring had been handed over and was never stopped stays stalled. Clearing the abort should let such a transfer carry on from where it stood.

Today BoardFifoBrigo::clearAbort only forwards to channel_->clearAbort(). The abort does more to the logic than set a flag. In whole-buffer mode it ends the transfer without stopping the channel, so the ring hand-over the logic had is gone. Clearing the flag alone leaves a started receive FIFO, or a transmit FIFO whose client filled it, with a running channel that has nothing to work on. The other approach in this area, where FpgaFifo stopped the channel and held the wait until a start re-armed it, is being taken out. So the fix belongs in the board layer, which knows the mode and hand-over state.

I record whether the channel was aborted while wholeBufferMode_ is nonzero before clearing the flag. After clearing, I write kControlWholeBuffer again, but only if wholeBufferReleased_ and channelRunning_ are both set. That way nothing is handed over after a stop, on a ring that was never handed over, or when there was no abort. clearAbort returns early when channel_ is null, and the interface comment needs to say what clearAbort now does. A test should check three things: an abort followed by clearAbort on a started whole-buffer receive FIFO writes the control word once; it writes nothing after a stop, outside whole-buffer mode, or when no abort stands; and it writes nothing for a transmit FIFO its client has not filled.